The Windows builds convert between UTF-8 and UTF-16 in more than one place, each with its own copy of the same helper code. The settings and preset storage code has a `wide` and a `narrow`, and the standalone entry point has another `narrow` for its command-line arguments. The copies already differ in signature, and any fix to one can easily miss the others. I want one shared implementation of both conversions, used everywhere, with unchanged behaviour: paths, error messages, folder names and arguments containing characters outside the code page must still work.

In the storage code, `wide` calls MultiByteToWideChar with CP_UTF8 and a length of -1. It sizes a std::wstring to the returned count, or to 1 if the count is zero or negative, converts into it, and then drops the last character so the terminator is not kept. `narrow` does the mirror image with WideCharToMultiByte. The entry point has its own `narrow` that is byte-for-byte the same logic but takes a const wchar_t* instead of a const std::wstring&. Both copies share the same quiet behaviour: if conversion fails, the count is zero, the one-character buffer is cut back to empty, and the caller gets an empty string with no error.

The problem is the duplication, not the algorithm. Any change, such as handling failure differently or avoiding the double call, would have to be made in each copy, and the signatures have already drifted. I will put one `wide` and one `narrow` in a shared header under the shell folder, inside a WideText scope, and have every Windows caller use the qualified names. In the storage code, the header is included only inside the _WIN32 branch, next to windows.h, because the functions rely on Win32 APIs.

I choose qualified names over free functions with the old names for a concrete reason. In `main`, the array from CommandLineToArgvW is held in a local variable called `wide`, and that would shadow or confuse a free function of the same name. With WideText::narrow and WideText::wide, no caller has to rename anything. Keeping the local copies and only aligning them would leave the same trap in place.

The shared `narrow` has to accept everything the callers pass today. That includes a fixed wchar_t buffer from FormatMessageW, the pointer from _wgetenv, the cFileName array in WIN32_FIND_DATAW, and argv entries from CommandLineToArgvW. A std::wstring parameter takes all of these through implicit construction, at the cost of a copy, which is fine for these short strings. A const wchar_t* overload would avoid the copy, so I will pick one or the other deliberately. The -1 length means conversion stops at the first null, and I keep that as it is. The callers that matter are lastError's trimming of trailing newlines and dots, folder() appending "\\ZRV4", makeFolder's per-prefix CreateDirectoryW, the MoveFileExW replace in write and in keepAside, DeleteFileW in remove, and the FindFirstFileW preset scan with its suffix check. Their logic stays the same; only the helper name changes.

There is also some reflowing. The keepAside return line grows too long once qualified, so I will wrap it. The setContext expression in declareDpiAwareness gets reformatted too. Neither should change behaviour. Other Windows-only files that might carry their own copy of these helpers still need a look, so they can move to the shared one as well.

A test should pin down the conversions directly. A non-ASCII UTF-8 string, for example a path with accented or CJK characters, should survive a round trip through wide and narrow exactly. An empty string should give an empty string in both directions. Malformed UTF-8 should give an empty result and not crash. Passing a raw wchar_t array and passing a std::wstring to narrow should give identical output. On a Windows runner, creating a folder and writing and then replacing a preset under a non-ASCII path should still succeed.